A hold-up report only says how long the program was stalled, measured by the watch. Code elsewhere now judges from message arrival times whether a stall could have hidden a lost turn of the numbering. That code needs to know how coarse that measurement is. So the watch's wake period must be known outside this file, not kept private to it.

Today the watch thread sleeps for kWatchPeriod, a 10 ms constant in an anonymous namespace here. Each time it wakes, it counts how late it is beyond that period and keeps the longest lateness. The true stall can exceed the reported one by up to one period, because the thread only notices after it wakes. The receive side is moving to a per-hold-up cost range from the held length, the stream's pace and the backlog. It may need that slack for an honest upper bound, so a private constant is not enough.

I will make the period a public static member, HoldUpWatch::kPeriod, in the header, with a comment saying what it bounds. I will then delete the local constant and use kPeriod in both the sleep and the lateness calculation. Behaviour is unchanged: still 10 ms, same arithmetic. A test could check that kPeriod is 10 ms. Whether the cost calculation should widen its upper bound by it still needs a look.